ScorePosition is a bare 32-bit integer today. Score positions therefore mix freely with clock times, tempos, beat lengths and plain numbers. It is easy to add a clock difference to a position, or to pass a duration where a position belongs, and nothing catches it. Score positions should be a distinct type that does not implicitly convert to or from integers. Conversions should be explicit at the points that need them, and the limits should have names instead of the literal 0x7FFFFFFF. Behaviour must stay the same.

In this header, AnchorState defaults its position to 0 and its waitLimit and dueLimit to 0x7FFFFFFF. EstimateAt widens anchor.position to int64, adds fixmul16 of the clock difference and tempo, and clamps the result. At or above waitLimit it returns waitLimit - 1, and below INT32_MIN it returns INT32_MIN. All of that relies on ScorePosition being an integer alias. PublishedAnchor stores positions in std::atomic<ScorePosition> fields initialised with the same literals. Once ScorePosition becomes a class wrapping an int32 in milliseconds, none of this compiles as it stands, and that is the whole point.

I considered a strong typedef with full arithmetic operators, but that would keep the mixing I want to stop. Instead I keep the type small. It has a default-constructed zero, an explicit int32 constructor, Ms() to read the raw value, named Min() and Max(), comparisons, and offsetting by an int32 such as waitLimit - 1. EstimateAt does its arithmetic in int64 on Ms() and builds the result explicitly, so the clamp stays exact and lower overflow still maps to Min(). In the atomics, the type has to stay trivially copyable and lock-free for the sequence lock to keep working. I add a static_assert on is_always_lock_free so that a later change to the layout fails to build rather than silently adding a lock on the timer thread.

The same change runs through the rest of the project. kNoLimit becomes ScorePosition::Max(). BeatLength returns int32_t, because it is a duration and not a position. The Transport clamps use ScorePosition{} as the lower bound, and the test fakes construct positions explicitly. Tests should pin down that EstimateAt still holds at waitLimit - 1, that it clamps to Min() below the int32 range, and that the default limits equal Max().